When eval_block evaluates a single point (P equal to 1), it still copies that point into a workspace buffer before doing any work. The copy is wasted effort on the single-point path, which is probably hot. The single-point case should read the caller's point directly, while multi-lane evaluation keeps working as it does now.

Right now eval_block always takes w.buf(0) as X and copies every coordinate of every point into it, interleaved at X[j * P + p]. When P is 1, that interleaved layout is the same as the point's own contiguous array, so the copy produces an exact duplicate of pts[0]. I want X to be a const pointer that starts out as pts[0]. Inside an if constexpr on P != 1, it gets repointed to the lane buffer after the gather. The branch is decided at compile time, so the single-point instantiation has no loop and no extra branch.

X becomes const, so I still need to check that nothing later in eval_block writes through X. shift_x only reads it, but the rest of the function needs a look. For P == 1, buffer 0 is now left untouched, which is fine because the other buffers are taken by index. A test should show that P == 1 and P > 1 give identical values for the same points.